The grouped table view and the grouped list view each carry their own near-identical copy of the same machinery. That includes adopting provider items into a scroll area, rebuilding groups when counts change, carrying check marks across rebuilds, auto-naming rows, laying them out and handling taps. Any fix to one has to be made twice and the two copies already drift apart in small ways. I want that shared behaviour to live in one place, with both views using it. Each view should behave exactly as it does today towards providers and listeners.

Today `GroupedTableViewImpl` owns a private `Row`/`Group` pair and does everything itself. `Adopt` reparents an item's widget into `content`, wires `onTapped` through a weak `alive` token and notes whether the item was unnamed. `Update` trims or grows `groups` from `GetGroupCount`. It builds headers only for new groups and rebuilds a group's rows only when its count changes, passing the old check flags through `BuildRows`. `Layout` places headers and rows (rows hidden when a group is collapsed) and names unnamed ones "base/g" or "base/g/i". `OnTapped` finds the item, toggles a check if the annex style allows one and notifies listeners. The grouped list view has the same structure with minor differences: no expanded flag, a plain `QScrollArea`, and an explicit `show()` on adoption.

I'll pull this into a class template, `GroupedRows<Item>`, in a private header, parameterised on the item base type. The constructor takes the view, its divider flag, the fallback name ("groupedTableView" here) and a flag I set to true for the table and false for the list. It probably says whether groups expand and collapse, since only the table has `expanded`. The provider-specific parts become virtual hooks: `GroupCount`, `ItemCount`, `CreateGroupItem`, `CreateItem`, `ProviderDeletesGroupItem`, `ProviderDeletesItem`, `HasMark` and `OnTapped`. I choose a base with hooks over free helper functions because the loops in `Update`, `DeleteAll` and `Layout` are identical and only the provider calls differ. The providers themselves differ too: the list's delete calls take a width, and the table's take concrete item types. That is easy to absorb in each override with a `static_cast`.

The table impl keeps what is truly its own. `Refresh` stays here and now checks range with `GroupAt`. `OnTapped` shrinks to `Find`, which gives `i < 0` for a header, plus `ToggleCheck` to decide between SELECTED and CHECKED/UNCHECKED. `ToggleCheck` has to lay out again after flipping, as the old code did. `Checkable` becomes a member because it now consults `HasMark`, so `SetItemChecked` calls it through `impl_`. `Row` is nested in the base, so the public accessors spell it `GroupedTableViewImpl::Row`. `Construct` hands the rect to `MakeArea`. That must keep what the table had: a `RowsScrollArea` whose resize relays out, no frame, and both scroll bars off so rows take the full width.

One ordering matters. `DeleteAll` calls virtual delete hooks, so it must run from the derived destructor, not the base one. Otherwise the provider overrides are already gone. The derived destructor therefore still clears `provider` first and then calls `DeleteAll`, so remaining items are deleted by the view itself. The delete hooks tolerate a null provider. `GroupCount` and `ItemCount` don't, which is fine because `Update` only runs with a provider set. `Update` now takes a flag, and both table call sites pass false. That has to keep the table's current rebuild rule, and I still need to check what the list passes.

The list view file gets the same treatment in the same change. Its `Adopt` made the widget visible, which the shared `Place` already does through `setVisible` during layout. Whether it needs anything more is worth a look while moving it.

Tests should pin down several things. Check marks survive `UpdateTableView` when a group's count is unchanged, and are dropped on rows that cannot be checked. Collapsed groups hide their rows. Unnamed rows get "groupedTableView/g/i" names, or the view's own name as base. Tapping a checkable row flips it and reports CHECKED then UNCHECKED, and tapping a header reports SELECTED with the right group index. A provider returning true from its delete call keeps ownership. Destroying the view after the provider is gone deletes the items without calling into it. A listener that destroys the view during a tap stops further notification.